Some damaged or hostile files get absurd lengths from the probe: a header can claim hours for a file of a few kilobytes, a negative length, or no number at all. The playlist then shows that length and playback and seeking act on it. A length that the file's size cannot hold should not be believed. The probe should fall back to a second opinion, or report the length as unknown. Separately, files and folders whose names are not valid UTF-8 should still probe correctly, including the ASF length check, instead of failing to open.

ProbeMedia reads tags and the length through TagLib. For ASF it then lets CutAsfSeconds shorten the declared length from the File Properties object. Whatever number comes out is returned as is. ProbeMediaWithFfmpeg does the same with FFmpeg's estimate, with an MP3 frame walk as the only correction. Neither path asks whether the number could be true. A corrupt header, or padding that makes a demuxer guess, can give a length far beyond any audio the file holds. It can also give a negative value or NaN.

A simple bound on the size catches all of these. No supported format stores a second of sound in fewer bytes than 8 kbit/s needs, which is 1000 bytes, so a length above size / 1000 seconds cannot be real. I'll write the check as seconds >= 0 && seconds <= size / 1000.0. Written that way, NaN fails the first comparison and is rejected along with negatives and infinity, without a separate isnan test. CheckFile already gives me the size for both paths, so the check costs nothing.

What happens on rejection differs by path. In ProbeMedia, TagLib's tags are probably still fine even when its length is wrong, and the file may play well. So I'll ask ProbeMediaWithFfmpeg for the length only, keep the rest of the info, and log a warning. The FFmpeg path does not call back into ProbeMedia, so this cannot loop. If FFmpeg throws a DecoderError, I'll catch it and set the length to 0 (unknown) rather than fail the whole probe. In ProbeMediaWithFfmpeg itself, the same check sets the length to 0 with a warning, since there is no third opinion to ask. An unknown length is better than a wrong one. The fallback is only worth having if FFmpeg cannot itself hang on such files. That is handled next to it, where the probe's reads, the bytes a forced demuxer may see and the opening time are bounded.

The second thread is names. QFile::encodeName and decodeName go through Qt's view of the local encoding. For names that are not valid UTF-8, the round trip probably does not give back the original bytes. CutAsfSeconds currently takes the byte name, decodes it to a QString, and lets QFile encode it again. That is exactly where such a file fails to open, and the ASF cut is silently skipped. I'll switch both probes to PathBytes. In CutAsfSeconds I'll open the bytes directly with ::open and hand the descriptor to QFile with AutoCloseHandle, closing it myself if QFile refuses it. I'll add O_NONBLOCK so that a path swapped for a FIFO after CheckFile does not stall the open, and O_CLOEXEC as usual. The folder walk and the FFmpeg support code move to the same byte helpers, so every layer sees the same name.

Tests should pin down several cases. A large sparse file of zeros named .m4a is refused with a DecoderError. Half a real M4A padded with zeros to 4 GB either fails or gets a length of seconds, never thousands. Both must finish in bounded time, including a full read through the stream. I also want a case where the header claims a length the size rejects, to see the FFmpeg figure or 0 come back. Finally, a file under a non-UTF-8 name, ideally an ASF one, should probe with its real length.